Two helper test suites each carry their own way of blocking a fake operation until the test lets it go. The connection tests define a local Gate struct. The service test hand-rolls a mutex, a condition variable and a bool. The two copies can drift apart, and any new test that needs the same blocking pattern has to write it again. I want one shared, reusable gate in the helper testing support, and both suites using it, so that blocked work behaves the same way everywhere. Test behaviour should otherwise stay as it is.

Right now the connection test file declares its own Gate in the anonymous namespace. It holds a mutex, a condition_variable, an `open` flag and an `entered` counter, with pass(), release() and a waitEntered(count) that waits up to 5s. Tests call gate.release() to unblock the work and read gate.entered directly as a field, for example when checking that exactly two jobs of one uid run at a time. The service test does the same thing with loose locals: a handler waits on `release`, and the test sets the flag under a lock_guard and then calls notify_all. That is the duplication to remove.

I'll move the gate into helper/testing/Gate.h, next to CapturedLog and FrameClient, under a `testing` namespace inside kb. The connection tests pick it up with a using-declaration. In the service test the local name needs the `testing::` qualification, which probably resolves to kb::testing from inside the kb namespace. The shared type needs a few changes. Its field `open` becomes a method open(), which fits better next to pass() than release() did. The entered count becomes a locked accessor entered(), because reading a plain int that another thread changes under a mutex is a data race. A bare data struct would keep the field read as it is, but the accessor is cleaner. waitEntered keeps its bounded wait, so a hung test still fails instead of blocking forever.

Every call site that releases has to switch to open(). That covers RepliesCarryTheirCallsIdsInCompletionOrder, the ReadingPauses test and AClientThatLeavesMidRequest, and the one check on the count becomes `gate.entered() == 2`. The service test's handler calls gate.pass(), which also counts entries it never reads, and that is harmless. Its `<mutex>` and `<condition_variable>` includes can go. The connection file's own includes for those still need a look, in case other code there uses them. No new assertions are needed: the existing tests already cover the blocking, the entry counting and the release order.